A single chip address that keeps sending large datagrams which are never consumed can fill the whole block pool. These may be fragments waiting for a last fragment, or events that nobody takes yet. Once the pool is full, every other user starves, including the management link. The receive path should be held to a bounded share of the pool. Datagrams beyond that share should be dropped and counted, with one warning logged per burst rather than one per datagram. The rest of the pool must stay available to other users. The drop count should be readable.

Today teklink_rxpool_add_entry takes a plain BALLOC of length + 2 bytes for every chip datagram it stores. It gives up for lack of space only when the allocator itself returns NULL. Nothing limits how much of the region chip traffic may hold. The blocks stay charged to nobody while fragments wait in teklink_rxpool or events sit in teklink_events_queue. So a stream of big datagrams that nobody drains grows until the pool is exhausted, and every other caller of BALLOC then fails. The slot count alone does not help, because each slot can hold a class-2048 block or larger.

The pool now has per-account charging, so I'll allocate chip datagrams with BALLOC_CHARGED under BALLOC_ACCOUNT_CHIP_RX. Before allocating, I'll check the cost. If the current baccount_bytes for that account plus the bblock_bytes of the new request would exceed bregion_size() / TEKLINK_RX_POOL_SHARE, I refuse, and the entry returns -1 as it already does for other refusals. I compare against real block bytes, not the requested length, because the class size is what actually leaves the region. Counting my own slots instead would miss events already handed to the queue; the account covers both, since the bytes stay charged until the block is freed by whichever thread frees it.

The joined buffer built in extract_mp_message is charged too, but never refused. It replaces fragments that are freed right after, so refusing it would lose a message that had already been admitted. For the same reason the share may be exceeded briefly. The counter is a relaxed atomic, so a reader on another thread can poll it. Logging uses a share_burst flag: the first refusal in a run writes one LOG_WARNING naming the share and the OLT, and the next admitted block clears the flag, so the following burst gets its own line.

The test should fill the pool with more than half a region's worth of 1400-byte datagrams, once as fragments held in the pool and once as events held in the queue. It should check that exactly the fitting number are kept and the extra 30 are counted as drops. It should check that the account stays at or below half the region and that eight 128 KiB blocks can still be allocated. It should check for exactly one syslog line. After draining and aging out, a datagram must be stored again and the account must return to zero.